When a bad number or date is typed into a bound box, the error message names the field by its internal database name and quotes the whole text, however long. Users should see the field called by the box's caption or a column's heading, so messages make sense to them and a long paste does not fill the message.

Today FieldBinding takes only the box, the source and the field name. It resolves the column and passes whatever is written straight to DataSource::setValue. When toStored rejects the text, the message uses f.name, which is the stored field name. The user never sees that name on screen. The source has no idea what the screen calls the field. So I am giving FieldBinding and bind an optional caption, defaulted so existing callers still compile, and registering it on the source when it is not blank. The source keeps captions by lower-cased field name, and they survive reloads. Registering on the source, rather than catching and rewording errors in the binding, means grid edits get the same wording too, with headings filling in where no box has set a caption.

When no caption is given, I fall back to the box's accessible name. I do this in written() rather than in the constructor, because the screen may set the accessible name after binding. It applies only if no caption exists yet, so an explicit caption or an earlier one wins. An empty accessible name changes nothing. Tests should check three things. First, an explicit caption appears in a number error. Second, a blank caption leaves the field name in place. Third, the accessible name is used only when no caption was set beforehand.